When the help opens on a 1024×768 or similar screen, the window does not fit beside the game at its usual size, so it ends up covering the room, the buttons and the panel. Players should be able to read the help while still seeing the game. It should sit beside the game on any screen from 1024×768 up, and cover as little of it as possible on anything smaller.

Today `placeBeside` puts the window to the right of the game if there is room, else to the left, else as far aside as it can go, always at the fixed 560 by 600 size. On a 1024-wide screen, neither side has room for that width next to the game. So the "as far aside as it goes" fallback applies and the window overlaps the game. The fixed size is the cause. The window does not need 560 pixels to read well. Lines of about 16 Japanese characters and about ten lines are enough. So I'll pick the roomier side and narrow the window to the room there, but never below that readable size. If neither side fits, I'll try above or below the game, shortened the same way. As a last resort I'll take whichever placement covers the game least.

I'll put this in `placeFor`, which takes the screen rectangle, the game's frame rectangle and the window frame size. That lets a test drive it directly instead of relying on a real desktop. `placeBeside` then probably only needs to gather those values and apply the result. The minimum size has to include the document margins, the browser frame, the scrollbar and the window frame, and it has to be capped by the wanted size so it never exceeds it. The test should use a wide frame such as Windows 10's, and a panel along the top. It should check that the window stays on screen and is at least readable at 1024×768 and up. At 1920 it should be the full 560 plus the frame. It should also check that the window covers nothing at those sizes, and no more than a readable column at 800×600.